When a lookup returns a replacement value from the table, the row writes it into the cell without checking that it is valid text for its column. Today a replacement can carry bytes that are not well-formed in its code page, a zero byte inside a counted value, a lone UTF-16 surrogate, or no terminator at all, and the bad bytes go into the row or get cut short. Such a value should be refused: the row is reported with the usual invalid-replacement code and a clear message, and the value is never written cut or unconverted.

Right now WriteReplacement only checks that f->pValue is non-null and that f->iBufferBytes is at least 1. Anything past that is taken as it comes. On the key side there is already RawKeyReads, which runs a non-UTF-8 CHAR/VARCHAR/VARCHAR_SZ key through its code page's "to" converter (the one from KvzpPrvValueConversion) into pWideBuffer and treats a -1 result as bytes the code page cannot hold. Replacements never get that check, and they do not get the UTF-8 well-formedness check either. The text helpers now provide KvzpPrvValueReadsWhole, which is per type and per code page, and what counts as an invalid value is getting stricter across providers. The lookup replacement has to follow the same rule.

First I want the code-page check to be reusable. I'll turn the body of RawKeyReads into RawTextReads, which takes a field, a value pointer and a byte count, and leave RawKeyReads as a thin wrapper. That avoids a second copy of the converter call. The early returns stay the same: UTF-8, no wide buffer, a non-char type, or no converter.

The new ReplacementReadsWhole needs to settle how long the value is. It reads the value against the column (f->pColumn, or f->pField when there is no column). It only trusts iValueBytes when it is positive and no larger than iBufferBytes; otherwise it treats the length as unknown (zero). For terminated types with a known length, a terminator is allowed only as the last byte, or the last unit for wide types. An earlier zero means the value is cut, so the check rejects it. A counted CHAR or WCHAR with no length is read up to its first zero, since the lookup source pads with zeros. I do that by reading it as the matching terminated type, and if there is no terminator anywhere in the buffer, I refuse the value rather than run past its end. After that, KvzpPrvValueReadsWhole does the real validation. The raw code-page check runs only when neither bConvertField nor bConvertColumn is set, because a conversion reads the code page on its own. In the raw case the length is the computed bytes, or the whole buffer if that came out zero.

I'm keeping this check separate from the null/empty buffer check on purpose. Both use code 5926, but this one passes a message, "Replacement value is not valid text", so the report says why the cell failed. It also sets s.failed and returns before anything is copied to dst, which is what I mean by never cut, never written raw. I could have folded the check into the conversion path, but then a raw copy would never be checked, and raw copies are where bad bytes get through unchanged.

There are edge cases I still need to look at. The value can arrive unaligned, so WideUnits needs checking on that. A wide buffer with an odd iBufferBytes is halved by integer division. Some DATETIME text types go through the same terminated-type branches, so they depend on how KvzpPrvValueReadsWhole handles date types. I also need to confirm that WideUnits counts up to a limit the way strnlen does.

For tests: replacements that are ill-formed UTF-8 (overlong, surrogate, lone continuation byte) should fail the row with 5926 and that message. So should a zero in the middle of a VARCHAR_SZ value that has a length, a zero-padded CHAR with no length and no terminator in the buffer, a lone surrogate in WCHAR, and bytes that a non-UTF-8 code page rejects on the raw path. The positive cases are a terminator as the last byte, and padded CHAR read to its first zero. The converted path should not run the raw check.